The window only opens AVI files, even though the command line already reads MP4, Matroska, FLV and MPEG-TS. Anything else fails with a bare "not AVI" style error, and the window always takes the first video stream. I want the window to open every file the command line reads and to let the caller pick which video stream to show. When a file cannot be opened, the error should say why: unsupported format, damaged file, or no video stream. For AVI files, the window should also report the same stream details the other containers give, including container, codec, nominal rate, end time and truncation.

Today `CAviStream::Open` asks the file service to open the path and then always takes video stream 0. It stores the raw `AviResult` in `m_openError`. `GetTimeBase` is an inline read of `dwRate`/`dwScale`, and `FrameStart` just returns the frame number. `Info()` fills only size, counts, time base, handler, compression and index kind. It leaves the newer `VideoStreamInfo` fields (container, codec, nominal rate, end ticks, cut) at their defaults. So the window is tied to AVI while the rest of the program is not, and its error vocabulary is AVI-only.

The least disruptive fix is to keep `CAviStream` as the window's single stream object and let it delegate. If `FileOpen` answers `kAviErrNotAvi`, I hand the path to `OpenVideo` and keep the resulting `IVideoStream` in `m_other`, along with a copy of its `Info()`. I could instead have the window hold an `IVideoStream` from `OpenVideo` directly, but the window code calls `GetLength`, `GetFrameInfo`, `GetFrameRate` and `GetOpenError` on `CAviStream`. Routing those through one class keeps that surface unchanged. The AVI path stays as it is apart from the stream index and the error type. `m_openError` becomes an `OpenFailure`, and AVI service results are translated through `OpenErrorOf`.

Errors from the other readers need care. Unsupported, Damaged and NoVideoStream tell the user something real, so I pass those failures through, format name included. Anything else, such as a probe that found nothing recognisable, becomes NotVideo rather than a confusing low-level error. One thing to check is that the service's "not AVI" and the probe's "AVI" verdict agree. `OpenVideo` builds a `CAviStream` for files it probes as AVI, and if the two disagreed, each would hand the file back to the other.

The "kept after Close" behaviour matters. The AVI side keeps `m_info` after closing, so the other side keeps `m_otherInfo`, and a `m_lastWasOther` flag decides which one width, height, time base and rate answer from. While closed, `Info()` reports zero frames for the other container, and the frame rate falls back to 0 because the end is taken as 0. For the other container, the frame rate is frames over total duration in ticks, scaled by the time base. That gives the nominal rate for constant-duration streams and the average otherwise, and it returns 0 when there is no rate or no end. `GetLength` returns a `LONG`, so the frame count is clamped to `INT32_MAX`. `GetFrameInfo` for the other container goes through `ReadFrame` and rejects negative frame numbers before casting.

For AVI, `Info()` now sets `container` and `nominalRate` from `dwRate`/`dwScale`. It sets `endTicks` to the length, one tick per frame, and `cut` from the stream format. It also derives a `Codec` through a small `CodecOf` helper. Compression 0 means uncompressed, so a blank, "DIB " or "RAW " handler means raw, and any other handler names the codec. Otherwise the compression code is usually the better name, and the handler is a fallback when compression is unknown, since some writers leave the handler blank. `FrameStart` and `PresentationTime` forward to `m_other` when present; for AVI they keep one tick per frame and no presentation time. The header needs the new `Open` signature, `<memory>`, the out-of-line `GetTimeBase`, and `EndOf`.

Tests should pin down several things. Opening an AVI with a non-zero stream index picks that stream. A missing stream reports NoVideoStream. A non-AVI file of unknown kind reports NotVideo, and an unsupported one carries its format name. `CodecOf` maps blank, DIB and RAW handlers with compression 0 to raw, and falls back to the handler when compression is unrecognised. AVI `Info()` reports the expected end ticks and codec. After closing a non-AVI stream, width and height remain while the frame count and frame rate drop to 0.